Each test file keeps its own hand-written list of export names and repeats the same dlsym loop. The loop checks the plain, underscore and VB variants of each name. These lists can drift from the real export table, and a name that is added or dropped goes unchecked. The DIO export check should come from the one authoritative export list, shared by every suite, and not from a copy kept in this file.

This DIO test file ends with a TEST named DioExports.AllThreeVariants. It loops over sixteen hard-coded DIO_ names. For each one it asserts that the plain symbol exists, that the underscore alias resolves to the same address, and that a VB variant exists at a different address. It is the only reason the file includes dlfcn.h. The same loop is copied into the counter/storage utility tests and the device exports tests. The firmware tests check their two names one by one, and the guard exports tests loop over a list built from exports.inc. The counter/storage and device copies carry their own lists, so nothing ties those lists to the actual export table.

My plan is to drive the check from the export list itself, through a shared header that the exports tests include. The per-area copies then go away. The DIO names are then covered by whichever suite walks the complete list, and I still need to confirm that the list includes them. I'd rather not keep a DIO-only subset here, because a subset can go stale on its own. I'll delete the test and the dlfcn.h include, and check that nothing else in this file still calls dlsym. The shared check has to pin down, for every listed name, the variants that name is declared to have. It should not assume all three, since some names ship only the plain form.